The remote control that desktop shells see over MPRIS only goes part of the way. Seek and SetPosition are accepted and then ignored, and CanSeek is always false, so a media widget shows no working position slider. OpenUri does nothing, and the root interface lists no URI schemes or MIME types. CanGoNext and CanGoPrevious always report true, even when there is nothing to step to. The goal is for a desktop widget, or playerctl, to seek, jump to a position and open a local file the way the window's own controls do, and for the capability properties to report the truth.

Right now the MprisPlayer adaptor backs CanSeek with a `No()` getter that returns false. CanGoNext and CanGoPrevious use `Yes()`. The Seek, SetPosition and OpenUri slots have empty bodies, and a comment says they are accepted and ignored. MprisRoot returns empty lists for SupportedUriSchemes and SupportedMimeTypes. Mpris does cache the last sent metadata, volume and status so it can emit PropertiesChanged when something changes, but none of the capability flags are in that cache because they never change.

I want every remote action to behave like the matching window control, so I'll route each one through Mpris, the same way Next and Previous already go. Seek and SetPosition act as a drag of the slider. The slider works in whole seconds, so I convert microseconds to seconds by rounding, and I clamp the result so it never goes below zero or above int range. The window then gets a seconds value through the RemoteTarget interface. I'll add SeekRemote, OpenRemotePaths and CanStepRemote there, because the window owns the slider and the playlist, and the adaptor should not reach into them.

A SetPosition call names a track id. The spec says to ignore the call if that id is not the current track, so I'll pull the trackid construction out into a TrackId() helper that both Metadata and the check use. The work itself goes through Later, like the other actions, so the D-Bus reply goes out first. There is a timing problem, though. The item can change between the call and the deferred step, and a seek meant for one file must not land on the next. So I'll add a LaterForItem wrapper that only runs the action if the same item is still playing. It probably compares against the item serial.

OpenUri takes a file URI. I'll parse it with the same local-path logic the command line uses for `file:` arguments, and reject non-local hosts. A bad URI gets a D-Bus error reply rather than silent acceptance, and that is what a small Refuse helper is for. The root interface should then advertise "file" as a scheme and the video MIME types the desktop entry declares. Metadata should also carry a usable xesam:url.

CanSeek, CanGoNext and CanGoPrevious now change over time. CanSeek probably depends on whether a seekable item with a known length is playing. The stepping flags come from the window through CanStepRemote. That means they have to join the cached state: I'll store m_sentCanSeek, m_sentCanGoNext and m_sentCanGoPrevious at Register, and Publish must compare and emit them like the other properties. A title tag arriving from the media can change the metadata title, so I'll also connect TitleTagged to StateMayHaveChanged.

The tests should pin down several things. A Seek by an offset moves the slider by the rounded seconds, and a negative result clamps at zero. SetPosition with a stale track id does nothing. A seek sent during an item change does not carry over to the next item. OpenUri of a percent-encoded path with non-ASCII characters plays that file, while a remote host or a garbage URI returns an error. The capability properties flip at the ends of the playlist and emit PropertiesChanged when they do. The supported schemes and types match the desktop entry. A long fake duration will exercise the range clamping. Driving the whole thing through playerctl checks it the way a real desktop widget sees it.